Looking up a Russian or Ukrainian word in the vocabulary trie costs about twice as many steps as it should. Each Cyrillic letter is stored as its two UTF-8 bytes, so the trie walk takes two levels per letter, and most lookups are of words the vocabulary lacks. I want Cyrillic words stored more compactly so lookups walk fewer levels. The answers must stay exactly the same: the same words found, capitals and near-miss letters rejected, and the reported size unchanged. Existing vocabulary files and vocabularies containing other characters must keep working.

Today `build` puts every non-empty word into the marisa keyset exactly as its UTF-8 bytes, and `contains` hands the lower-cased query straight to `trie_->lookup` once the word filter lets it through. Every letter from а to я, and ґ, є, і, ї, is two bytes, so a lookup of a Cyrillic word walks two levels per letter. The trie already runs as a single trie with the largest cache to cut levels. Halving the bytes per letter is the next step that fits that aim.

The letters these vocabularies use lie almost all in U+0430 to U+045F. That is 48 code points, all encoded as two-byte sequences, plus ґ at U+0491. I can map that range to 0x80 through 0xAF and ґ to 0xB0, and leave ASCII as it is so apostrophes, hyphens and Latin letters pass through. None of these values collide with ASCII or with each other, so the coding is one-to-one. 0xFF is never produced and is not valid UTF-8. I expose this as a static `toLetterCode(word, out)` that writes at most word.size() bytes and returns the length, or nothing if any character falls outside the code. That includes capitals, three- or four-byte sequences, and broken two-byte sequences with a missing or bad continuation byte.

A vocabulary may not fit the code, because a word like "naïve" has ï outside it. Mixing coded and raw keys in one trie would be ambiguous, so it is all or nothing: if any word fails to convert, every word is stored as written. The reader then needs to know which form a trie uses. I considered a flag in the file header, but an existing file read without its end must still answer right. I would rather keep the fact inside the trie itself. So a coded trie also holds the single key "\xFF", which no coded word can equal. `readKeyForm` looks that key up once after `map` and after `ofWords` and sets `lettersCoded_`. An empty trie is treated as uncoded. Old files lack the mark, read as uncoded, and behave as before.

The mark leads to some edge cases. When coding, I skip any input word equal to the mark so it cannot double up. A raw vocabulary could contain "\xFF" as a word, but such a vocabulary already fails to code, so `readKeyForm` would find that word and misread the trie as coded. To prevent this, the raw branch also skips a word equal to the mark. `size` subtracts one when the trie is coded. In a coded trie, a query of "\xFF" fails coding and returns false. For `contains` on a coded trie, I code the query into a 64-byte stack buffer, falling back to a string when the word is longer. A query that will not code returns false immediately, since no stored word contains such a character. The filter is still built from the raw words and checked on the raw query, so its behaviour stays the same.

The header comment should describe the coding and the mark, declare `toLetterCode` with `<optional>` included, and add the `lettersCoded_` member and the private `readKeyForm`.

Tests should write a Ukrainian and Russian word list (ґ, ї, apostrophe, hyphen, ё, є, plus one ASCII word) and check it both mapped and built with `ofWords`. The size should be 7 and every word should be found. Neighbouring letters, capitals, a truncated sequence and "\xFF" should all be rejected. The test should also check that each letter from а to џ, ґ, and the ASCII samples codes to one distinct byte that is never 0xFF. Finally, a list with "naïve" should fall back to raw storage and still answer exactly.